Creating a directory with all its missing parents, and deleting a whole directory tree, are plain file-system jobs. Today they sit in the settings layer. The benchmark and addon tests have to reach into settings for them. They should live with the other platform file operations.

The files helpers here are built only on the File class, and their header comment says so. The two directory helpers, MakeDirectoryPath and DeleteDirectoryTree, probably come from settings/directory_helpers.h in namespace vt. LastPathSeparator probably comes from settings/path_text.h. I am moving the helpers into vt::platform, next to ReadWholeFile and WriteWholeFile. They will build on PathExists, MakeDirectory, IsDirectory and RemoveTree, and on a platform LastPathSeparator from platform/file_names.h. That means the file's opening comment has to change. LastPathSeparator is the right splitter because it counts only a backslash of its own, not a GBK trail byte. Callers also have to change: IsPlainFolderName, the install tests, and the benchmark, which drops its settings include.

MakeDirectoryPath recurses to create each missing parent. It stops at a drive such as "C:" and at a separator in position 0, and it always returns true. DeleteDirectoryTree drops one trailing separator. It returns false for an empty path or anything that is not a directory. The test should pin down these cases:
- a nested path with non-ASCII bytes is created;
- calling it again on an existing path is harmless;
- a tree holding a read-only file is removed when the path ends in a separator;
- deleting a missing path fails;
- deleting a plain file fails and leaves the file in place.